Right now, taking a snapshot reads the rendered frame back bottom-up and then flips it row by row on the CPU into a staging buffer before the Image is filled. This costs an extra allocation and a full copy on every snapshot. The renderer should write the frame top row first so it can be read straight into the Image. The pixels must stay the same and remain premultiplied sRGB.

Today `SnapshotRenderer::snapshot` renders into `framebuffer_`. It then allocates a `bottomUp` vector of width×4×height bytes and calls `glReadPixels` into it. After that it memcpy's each row into `image.pixels` in reverse order, because OpenGL returns the bottom row first while Image expects the top row first. That is why `<cstring>` is included. The flip is pure overhead. The renderer already runs a final full-screen pass into the target framebuffer, and that pass can write rows in whichever vertical order we ask for.

I'm reworking `FrameTargets` so the final pass is `presentInto(target, topRowFirst)`. The snapshot path will then pass `true` as a fourth field of the render target, after `framebuffer_, width, height`. With that, `glReadPixels` can write directly into `image.pixels.data()`, and the staging vector, the loop and the `<cstring>` include all go away. The on-screen path has to keep asking for bottom-first output, or the displayed frame would appear upside down. The pack alignment of 1 and the `glGetError` check stay as they are. A test should take a snapshot of a scene with a clearly asymmetric top and bottom and check that row 0 of the Image is the top of the view. It should also cover non-square and odd sizes, with and without multisampling.